Spline fits misjudge which coefficients the samples actually determine. The singularity check compares each pivot against the largest diagonal entry. But the basis functions next to the domain border never reach the height of the interior ones, so their diagonal entries are small even when samples cover them well. As a result, a well-sampled fit can be treated as ill-posed, and the check cannot separate "border function" from "patch with hardly any samples". The check should flag only coefficients the data leaves undetermined. Fits that are well posed, including constrained fits, should give the same coefficients as before.

Today `NormalEquations` accumulates the normal equations directly in the raw B-spline weights. `addSample` maps each kernel index to an unknown with `unknown()`. It adds `value * weights[k]` to the right-hand side and adds `weights[k] * weights[l]` into the lower band of `system_`. The solution is then copied straight into the coefficient array by `store`. The singularity guard described next to `kSingularityTolerance` judges a pivot as tiny relative to the largest diagonal entry. That makes it scale-sensitive.

A uniform B-spline of a given degree peaks in the middle of its support. Only the interior functions reach that peak on the domain. A function whose support sticks out past the border is cut off, and its largest value on the domain is a fraction of the interior height. Its column of the normal matrix scales with the square of that height, so its pivot can look small compared with an interior one even though the samples pin it down fine. The tolerance then mixes two things: geometry, meaning closeness to the border, and data, meaning how many samples reach the patch. Only the second one should matter.

I will change variables instead of tuning the tolerance. Each unknown becomes the coefficient times its basis function's height, and height is the product of the per-direction heights for a tensor-product function. In those units every basis function peaks at the same value, so a small relative pivot really means poor coverage. Adding a per-unknown tolerance would spread the same knowledge through the solver. Rescaling keeps the solver and the tolerance untouched. I add a helper that computes, for one direction with n patches, the maximum of each of the n + degree functions. It clamps the support midpoint r - (degree - 1) / 2 into [0, n] and evaluates `bsplineBasis` in the patch holding that point. It uses patch n - 1 when u equals n, so the last function is evaluated at the end of the last patch. The index r - patch stays within 0..degree in every case. The constructor stores 1 / (hx[r] * hy[c]) per unknown. Samples scale their weights by it, and `store` multiplies the solution by it to get coefficients back.

Everywhere the unknowns are exposed must move to scaled weights together, or the system becomes inconsistent. I replace the public `unknown()` with a method that returns both the unknowns and the scaled weights for a kernel, and make `unknown()` private. `constraintFit` currently fills `row.unknowns` itself and uses the raw `row.weights`. It has to go through the new method, scaling `row.weights` in place, so that its constraint rows and the residual it computes against `x` are in the same units as the system. I still need to check that `x` there is the solution in unknown space and not already unscaled coefficients, and that nothing else reads `row.weights` expecting raw values.

Edge cases: a direction needs at least one patch for the helper to make sense. That is probably guaranteed by rows >= degree + 1, but I should confirm it. Heights are strictly positive because each function's peak point lies inside its support, so the reciprocal is finite. The local buffer in the helper is sized by `kMaxSplineDegree`.

Tests should pin down several things. A well-posed fit gives the same coefficients as before, within rounding, because the scaling is exact in exact arithmetic. A fit whose border patches are sampled densely enough is no longer rejected. A fit with a patch that gets no samples is still rejected. Constrained fits still meet their constraints. It is also worth checking the helper's heights for small degrees, for example that the border values are below the interior peak and that the list is symmetric end to end.